The status bar code reaches into the main window's shared state. It keeps its window handle in a field of the main window's structure and runs its caret timer on the main window's handle. This ties it to the main window and startup headers, and every other module that needs the status bar is pulled in with them. I want the status bar to be self-contained: it should own its handle, depend only on the shared common headers, and behave exactly as it does now. That makes it easier to reuse, test and reorganise without dragging in the whole main window.

Today `CreateStatusBar` stores the new bar in `MainWindowMutable().statusBar`. `StatusBarHeight`, `SetStatusBarParts` and `SetStatusBarText` read it back through `MainWindow().statusBar`. The deferred caret-position update sets and kills its timer, `kCaretTimerId`, on `MainWindow().hwnd`. So the file includes the main window header for that state and the startup header for `Shell()`. The status bar itself needs very little from either: its id, the instance, the UI font, and somewhere to hang a timer.

The fix is to give the bar its own file-local state, a small struct holding the handle that `CreateStatusBar` fills in. All the readers then use that handle. For the timer's window I use `GetParent` on the bar, not a stored copy of the main window handle. The bar is created as a child of `mainWindow`, so its parent is exactly the window the timer used before, and I avoid keeping a second handle that could drift out of sync. Passing the window into `ShowCaretPositionSoon` and `ShowCaretPosition` would also work, but it spreads a parameter through callers that don't otherwise care.

The includes change to the common window-id and shell-state headers. That only works if `kStatusBarId` and `Shell()` are reachable from there, so I need to confirm those declarations live in, or are moved to, the common headers. The same move toward common headers is happening for the records header, and its includers, including a test file, follow it. Once nothing reads it, the `statusBar` field in the main window state is probably dead. I need to search for any other readers and either point them at the status bar functions or remove the field.

Edge cases: if `CreateWindowExA` fails, the stored handle is null. The parts, text and height paths behave as before, since the old field would also have been null, and `StatusBarHeight` still returns 0 for a missing or hidden bar. The timer path is different, though. `GetParent(nullptr)` yields null, and `SetTimer` with a null window makes a thread timer whose id is not `kCaretTimerId`, so the later `KillTimer` would not match it. That case only arises when bar creation failed. I want to look at whether it needs a guard rather than assume it is harmless. The caret logic itself stays the same. Selections at or below `kCheapCaretIndex` update at once, a caret at the text end uses the cheap end-of-text path and kills any pending timer, and everything else waits `kCaretDelayMs`.

The comment on `kCaretTimerId` should say the timer lives on the bar's parent, not the main window. The id still reuses `kStatusBarId`, which is fine because it only has to be unique among timers on that window.

A test should pin down the following. After `CreateStatusBar` on a parent window, `SetStatusBarText` changes the bar's text, and `StatusBarHeight` is nonzero while the bar is visible and 0 when it is hidden. With a large text and the caret neither near the start nor at the end, `ShowCaretPositionSoon` arms a timer on the parent that fires and updates the row and column. `ShowCaretPosition` cancels that pending timer. None of this should need the main window module at all, and that independence is the point of the change.